The benchmark that writes payment records to sheets holds every record twice: once in the test dataset's own row list and again in the rows the dataset reads when it opens. The Python side it is compared against holds its rows only once, so memory use is not a fair comparison. The test datasets should be able to produce their rows when they open and then be the only holder of them, the way a real query holds the rows it has read.

Right now MemoryDataSet keeps a QList<QVariantList> m_rows for its whole life. On open it copies each one into a Row and pushes it onto rows, so the data exists twice until the dataset is destroyed. The benchmark's SheetRecords builds a third of the records per sheet through PaymentRecords::dataSet, which probably materialises the full row lists up front. To hold the records once, I want a constructor that takes a count and a std::function<QVariantList(int)> that builds row i when called. Open calls it for 0 through count - 1, reserves rows first, and after that only the dataset's rows hold the data. The existing constructor keeps its signature. It moves its list into a lambda and goes through the same path, so other tests that pass rows directly keep working. That saves having two separate open paths.

The count must never be negative. In SheetRecords the last sheet can have fewer rows than perSheet, or even none, so I clamp with std::max(0, ...). The generator captures first and trims each record to the query's 14 columns. SheetRecords should also open each dataset straight away, so the rows are built there and not later during the timed export. A test should check that a dataset built from a count and a generator yields exactly count rows, in order, with the values the generator returns.